When the settings window is opened for the first time straight onto a particular tab, such as About, it does not stay there. Once the window is shown and takes the focus, it jumps to the first tab, and the title changes with it. The window should stay on the tab that was asked for.

Today SettingsWindowController::show builds the window on first use, sets the selection to the requested tab (or reports the default), then calls gtk_window_present. The tab selection is right at that moment. Once the window is mapped, GTK hands the initial focus to the tab list, and a list that receives the focus with nothing focused inside it selects its first row. That selection feeds back into the tab selection and switches tabs. The fix I want is to set the window's focus explicitly to the row for the selected tab before presenting, looking it up in parts_->rows and skipping the step if no row is found. That way the list's focus lands on the row that is already selected. I prefer this to suppressing row-activation handlers or re-applying the tab after mapping, because it removes the cause instead of patching over the result. I only do it when the window is first made, since later showings keep whatever focus the user left.

The test opens on SettingsTab::about and waits until the window is mapped. It then spins the main loop for a short while, so any deferred focus handling gets to run. After that it checks that controller->selection().tab() is still about and that the window title matches title(SettingsTab::about). This needs the main-loop helper included in the test file.